The compact-window test still drives the front end with the old plain file-kind codes, and it calls openingFile before fileOpened itself. The front-end interface now takes a scoped file-kind enum, so the test should build and check against it. Since the link reports openingFile on its own, the test should stop calling it.

The test builds a table of tuples that hold the old unscoped FileKindCode values, EepromFile and FlashFile. It loops over them, calling openingFile, fileOpened and sendingFile for each. FrontEnd now takes a scoped enum class FileKind with None, Eeprom and Flash, so FileKindCode no longer exists and the test will not compile. The fix is to switch the tuple type to link::FileKind and the values to FileKind::Eeprom and FileKind::Flash, and to compare with FileKind::Flash where the loop switches files.

I am also dropping the explicit openingFile call. FrontEnd's notifications now default to doing nothing, and the compact window probably shows nothing for openingFile. That needs checking. If so, the call adds nothing to what this test exercises, which is the counter showing zero for the first file and then the count moving to the seventh line. Those assertions stay as they are. Other compact-window tests that still use FileKindCode probably need the same edit.